When a language's string table lacks a key, localized lookup currently falls back to the English table, so a partly translated language shows a mix of languages. That differs from the platform's own lookup. A missing key should instead give the key itself. A language with no table at all (nor one for its base language) should still show English throughout.

Right now `localized` checks `tables->current` and then `tables->development`. Any key missing from a translated table quietly comes back in English. The platform's lookup does not do this: it returns the key itself. Because of the difference, our strings and system strings behave differently in a partial translation. I want a table's own result, or the key.

I can't just drop the second lookup. A language we have no table for would then show raw keys everywhere. So the development fallback moves up one level, into `loadTables`. After trying the exact language and then its base (cut at the first "-" or "_"), a `current` that is still null becomes `development`. `localized` then searches only `current`, and falls back to the key. The header comment needs rewording to match, including the one on `kDevelopmentLanguage`.

Tests should pin down three cases:
- a key missing from a present table returns the key;
- an untranslated language returns English text;
- a base-language match still wins over English.